An election can hold a printed link that is too long for a QR code, and its stored QR picture encodes only a cut version of that link. Printed posters, booth signs and headers then carry a code that sends readers to the wrong address. No document should print that cut code, and emissions should stop with a clear message telling the user to shorten the link.

In MontarCartaz the poster uses the stored picture, op.QRCode, whenever StreamEhPng accepts it. It only falls back to QRCodePngStream on op.Link.trimmed() when the stored stream is not a PNG. A link stored before its length was checked, or copied along with an election, can exceed what a code carries. Its saved picture then encodes a truncated link, and the poster prints that wrong code while the footer shows the full link. I am adding a CabeNoQRCode(op.Link) check to the condition, so the stored picture is used only when the link fits. Otherwise a fresh code is built from the whole link. PreparacaoPadrao gets the same guard.

Refusing at the poster builder alone is not enough, because other builders share the problem. So the emissions also stop earlier through CarregarOpcoesDaEmissao, which returns false with a message, and the emission then returns Recusada. The builders still need this guard for direct calls. The tests should pin two things. With a 300-character link and a picture of its cut prefix, the standard header, the booth sign and the poster must never print the cut code. Every emission must be refused, and it must go ahead again once the link is switched off or fits.